The flashcard settings window and the flashcard form each repeat the same steps: open the page-range print dialog, then print the chosen pages. The copies have already drifted. The settings window shows no prompt of its own before the backs are printed. Both windows should share one print path.

Today `TfrmFiszkiConfig::Print` applies the settings and computes the page count with `flashcards::PageCount`. It returns if there are fewer than one page. Otherwise it creates `FiszkiPrintForm` if it is missing, sets `PageTotal` and runs the dialog. When `Result` is 1 it calls `flashcards::PrintFlashcards` with the chosen range and auto-feed flag, but with no turn message, so it probably falls back to a default. `TFiszkiForm::PrintKind` does the same steps but passes its own Polish turn prompt. I want one helper next to the print dialog, taking the cards, settings, page total and turn message. Both call sites become single calls, and the settings window passes its own prompt, "Prosze przełożyć strony!".

One edge case: `PrintKind` currently clamps with `std::max(1, PageCount)`, so it always opens the dialog. The helper returns early when the total is below 1, which the settings window already did. That means an empty set no longer opens the dialog from the flashcard form. I think that is the better outcome, but it is a behaviour change to confirm. A test should pin down that nothing prints for a zero page total, that the dialog's range and auto-feed choices reach `PrintFlashcards`, and that each window's turn message is passed through.